When a screen is bound to a display, the binding is announced before the screen's window is open. Anyone who reacts to that announcement sees the screen bound but still offline. The window should already be open on the display by the time the binding is announced, both for a manual bind and when stored bindings are restored.

Today Engine::bind calls m_displayBindings->rebind(role, number). That closes the window and calls setMapping, which probably emits mappingsChanged. Only afterwards, if there is a display and program(role) holds, does bind call open. restore does the same: setMapping first, then open. So listeners to the mapping change find the role mapped but no window yet. Calling open earlier from Engine would not help, because rebind closes the window first. The close, the open and the announcement all have to happen in order inside DisplayBindings. So I am changing rebind to take the optional DisplayScreen and a withWindow flag. It closes, opens when asked, then sets the mapping. I am also making open private.

Engine computes withWindow as display && program(role). It still stores the binding, and only sets the "已绑定" message when a window opened. drop passes std::nullopt and false, so unbinding stays close-then-announce. restore also needs reordering so that it opens before setMapping. A test should connect to mappingsChanged and check that the window for the role already exists when the signal fires, for bind and for restore. It should also check that binding with no program still announces the mapping without opening a window.